When the teachers' password file cannot be read or written, the message gives only a bare code such as "Path/File access error" or "File not found". A failed password change tells teachers to install the program on the hard drive, which is usually wrong advice. A folder or a pipe sitting where the file belongs is reported as a damaged file. Schools that link to a shared password file, in a folder where the account may not create files, cannot change a password at all, even though the shared file itself is writable.

Messages should say what is actually wrong and what the teacher can do about it. A change should succeed whenever the file itself accepts the write.

At present a failure reaches the teacher as "The teacher password file X cannot be read:" or "cannot be written:" followed by the runtime's stock error text. frmPassChange::Command1_Click treats PathFileAccessError, FileNotFound and PathNotFound as "the folder cannot take the file". In that case it opens with "You need to install Corvandel Create on your computer's hard drive" and sends the teacher back to the access screen. A folder or a FIFO at the path is caught by the damaged-file check, and a link that leads to a folder is described as "damaged". Nothing in these messages tells a teacher whether the share is unmounted, the link loops, or the folder is read-only.

The deeper cause of the change failure is the write itself. The file is always replaced atomically through a temporary file in the same folder. A school that keeps the real file on a share and links to it may grant write access to the file but not to its folder. Creating the temporary file then fails with EACCES, so the change fails although an ordinary overwrite would succeed.

I plan to keep the atomic write as the normal path and fall back to writing in place only when it is refused. Writing in place every time would give up the protection against a torn file on a crash, so I don't want that. Asking the teacher to change the folder's permissions is not something a teacher can usually do.

The in-place write follows the link and opens the target read-write. It uses O_NONBLOCK so that a pipe cannot hang it. It refuses anything that is not a regular file or that is larger than kMaxFileBytes. It reads the old bytes first, then writes, truncates and fsyncs. If any step fails part-way, it puts the old bytes back as well as it can and throws the original error. Writing this way keeps the inode, the mode, the owner and the link. Tests need a way to make this step fail as well, so I am adding TeacherPasswords::setInPlaceWriteFailure, and the fixture's TearDown must reset it.

For the messages I will look at the path when an error arrives, rather than mapping error codes alone. I will use lstat, access and the link's target to name the cause:

- a folder "where the link leads, is not there", with advice to connect the shared drive
- "nothing is at" the target
- a link that "leads round in a loop"
- a path part that "is a file, not a folder"
- something that "is a folder, not a file" or "is not an ordinary file"
- a folder that "does not let this account make files in it"
- a full disk, with advice to make room on the disk that holds the folder

Folders and pipes must be diagnosed before the damaged-file check. frmPassChange then drops the hard-drive text and appends "Your password has not been changed." to both of its branches.

The tests should pin down several things. A folder and a pipe each get their own exact message, the program ends, nobody is admitted, and no default file is created. A shared file reached through a link in a refusing folder changes in place, with the same st_ino, mode 0644, the link still present, and the new password in slot 4 while slot 5 keeps its old password. Every failure message must leave out "hard drive" and "Path/File access error". The broken-link cases should be checked by prefix, because the advice text that follows the cause differs between them.